The benchmark programs each carry their own copy of the same small measurement helpers, such as taking the median of repeated timings and, in some, reading the process's resident memory. These copies can drift apart. There should be one shared definition that every benchmark uses, with no change to what the benchmarks report.

The browse benchmark defines its own median in an anonymous-namespace helper. It takes the vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. The index and launcher benchmarks each hold an identical median, and they also each hold an rssKiB that reads /proc/self/statm and scales the second field by the page size in KiB. That makes three copies of median and two of rssKiB. I'd rather not keep patching each file. I'm moving these helpers into a shared Measure.h that each benchmark includes. The ms converters stay local for now, though the index and launcher benchmarks each carry an identical copy of it too.

The shared median has to keep the exact behaviour: sort a copy, take the upper-middle element for even counts rather than averaging, and return 0 for an empty vector. Otherwise the reported numbers shift. I still need to check that std::sort and std::vector remain reachable in each file after this, and that the bench build adds the header's directory to the include path. A quick check is that the benchmark output matches before and after the move.